The command line is getting a params read, write and init command, but while parameters transfer to or from the driver it can print nothing until the end. Users of scripts and terminals need to see each parameter as it is read or accepted.

Right now readEntries stores each successfully read value in entry.value and updates page.slotTexts only when pageEntryActive says the slot is shown. The window reports progress through those edit boxes. sendActiveEntries just breaks on Exchange::Ok, and also on Exchange::Malformed, since a garbled acknowledgement counts as accepted. A front end without edit boxes has nothing to hook into, so a text report needs a per-parameter event. I will give the page interface a virtual parameterDone(address, value) whose default does nothing. That leaves the window untouched, and the command line can override it to print. I prefer this to having the CLI read slotTexts, because those only hold active entries.

On a read, the call goes after entry.value is set and before the active-slot check, so every read entry reports, shown or not. On a write, Ok and Malformed both call it with the value that was sent. Refused and failed exchanges still go through fail and do not report. Read-back presumably goes through readEntries too, but that needs a look. A test should check one call per accepted parameter in order, a call for a malformed acknowledgement, and no call after a refusal.